Cutting a TCP connection on Linux falls short in two ways. A connection bound to one network interface, as SO_BINDTODEVICE binds it, cannot be cut reliably; the attempt may even be reported as "gone" while the connection stays open. And a cut helper that is missing, not executable, without the right, hanging, slow or answering nonsense can stall polls or have its word taken as truth. Bound connections should be cut by every path. When the helper cannot be trusted, nothing may be reported cut or gone, and the trouble should be told once, on stderr and in the window.

Today a cut request to the helper has five fields: two IPv4 or IPv4-mapped addresses, two ports and the socket cookie. A line with a sixth field is rejected. The row that LinuxTcpTable builds from the netlink dump does not record which interface a socket is bound to, so cutTarget cannot pass it on. The kernel's destroy lookup probably also matches on the bound interface. If so, a socket bound with SO_BINDTODEVICE is never found, and the cut comes back as Gone while the connection stays up. That is the worst kind of failure: the user is told something false.

So I am carrying idiag_if into the row as ifIndex, into CutTarget, and into the request line as a sixth field. Every request the tests write now ends in "0 0" instead of "0". The parser tests flip accordingly: six fields is the valid form, and an interface-bound line becomes a valid case. I could have kept five fields and had the helper retry across interfaces. That would guess, whereas the dump already tells us the interface.

To test it I need a client that really is bound. Sockets gets a connectBound4 that sets SO_BINDTODEVICE to "lo" before connecting. The new test cuts that connection in four ways: in this process, through the helper client directly, through the table as an unprivileged process, and with a nonexistent helper path and no right at all. The first three must yield Cut, then ECONNABORTED on the client. The connection must then be missing from the table, and a second cut must return Gone. The row's ifIndex must equal if_nametoindex("lo"). With no right, both cuts must be Refused, the client must see no error, and the row must still be listed. I also capture stderr and require it to stay empty whenever the helper does cut, so a working helper is never doubted.

The other half is distrust of the helper. CutHelperClient and LinuxTcpTable now take a budget in milliseconds, and the table also takes a clock. Each read starts a new stretch for the helper, so the budget is per poll. For the real helper the tests pass 20000 ms so that a slow machine is not mistaken for a hung helper. For fakes I write small shell scripts into a QTemporaryDir: ones that answer "gone" or "done" to everything, hang before or after the greeting, answer after two seconds, are absent, lack the execute bit, or exit 2. The hanging and slow cases get a 300 ms budget, used only where no answer is coming. An injected clock advanced by 1000 per poll keeps the "a second overdue" rule deterministic.

Across four polls of three connections, every result must be Refused, so twelve 'R's, and every client must read no error. Collected through takeCutTrouble, exactly one report must appear, with the expected reason and the helper path. stderr must say "cannot cut" exactly once and name the path. The window side is covered by a separate UI test checking that the message box appears once with the setcap hint.

Test sockets now use SOCK_CLOEXEC and accept4. Spawned helpers, real or fake, must not inherit the test's connections. An inherited descriptor would keep a connection alive and spoil both the ECONNABORTED checks and the check that the helper holds nothing but its end of the pair. The shared test helpers header is needed by more than one test file, so I include it here as well.